When the installer is stopped while it writes the application's settings file, whether by SIGTERM or by kill -9, the user's existing settings must survive. The file must never be left half-written or missing, and the user's own sections must still be there. The next install must also keep those sections and leave nothing but the settings file in its folder, even if the stopped run left something behind. No installer-level test covers either point today, so a regression in the settings save could destroy user data unnoticed.

The editor's save used to write a fresh file beside the target, move the old file to a second name, move the new file into place and delete the old one. A process ended between those moves could leave the target's name empty, or leave stray files in the user's folder. The save is being reworked to write a locked copy beside the target, named from a dot, the target's name and ".kxsave-", and then rename that copy over the target. The copy is removed on SIGINT, SIGTERM or SIGHUP, and one left by a killed run is removed by the next save of that file. The editor's own tests cover this at the file level. What is missing is proof that the installer, which goes through that save for the settings file, gets the same guarantees.

I want the interruption to happen at exactly the worst moment, which is the rename. So I install a watcher through the new test hook that raises the chosen signal when told "rename". That is more precise than timing a kill from outside. The install runs in a forked child so the signal ends only the child. Before forking I flush stdio so buffered output isn't duplicated. In the child I restore SIGTERM's default action, because the test program may have started with it ignored. The parent restores the previous watcher right after the fork.

For each ending, the test writes the user's file with a section of their own and checks four things. The child died of that signal. The file still reads exactly as the user wrote it. The folder holds one name after SIGTERM, because the handler removed the copy, and two after SIGKILL, because the copy stayed. Then a normal install succeeds, the file still begins with the user's section, and the folder holds only "Demo.ini".

A few points still need a look. The test's folder-listing helper has to include dot-files, or the leftover copy would go uncounted. The installer may also save other files through the same editor before the settings file, and a rename there would fire the watcher first. I believe the settings file is its only use, but I still need to confirm it. Finally, the test's includes need sys/wait.h, cstring and the editor header for the watcher type.